The HTTP client can only send a raw string body. Some requests need a multipart/form-data upload, such as a skin file posted with form fields. Callers should be able to give a list of named parts, with optional file names and content types, through both the plain request and the streaming request.

Today HttpRequest and StreamRequest carry a single `body` string. The stream path passes it with POSTFIELDSIZE, and Do copies it across. A caller could assemble a multipart body by hand, but then it has to pick the boundary, set a matching Content-Type and escape the part headers itself. Letting libcurl's mime API build the body avoids all of that. So I'm adding a list of parts to each request struct, and when the list is not empty it takes the place of `body`. Each part has a name, the data, and an optional fileName and contentType; an empty contentType means libcurl chooses.

On the client side, Do has to copy the form into the stream request. The form branch sets CURLOPT_MIMEPOST and still honours custom methods. I also clear the mime handle from the curl handle after the transfer, suppress "Expect:" for forms as well, and free the mime on every path. The fake server probably hands multipart bodies to handlers as parsed parts, so it needs to write them back into the body. A test should check the part names, the filename, the content type, the data bytes, and that the Content-Type boundary matches the body.